Keyed walks over sequences of tuples keyed by an index stall on every record. Each record's key is a separate object, and the walk only touches it when it hashes, so it waits on a cache miss there. Keyed grouping and lookup should not pay that latency per element.

Right now the source class hands out elements through `index_` and keeps its own look-ahead, but nothing reaches past the current element for the key. For an index key, the tuple's field is a second object behind each record, and its memory is first touched at the hash. I want the source to name the element a few places ahead, so the key function can touch that element's field early. The method should be borrowed and side-effect free. It returns nullptr under `TV_FREE_THREADED`, where reading the items without the lock is not sound. It also returns nullptr when `next_` is set, which is probably the iterator form. The position is `index_ - 1 + k`, because `index_` has already moved past the item just handed out. It must be bounds-checked against `size()`.

A callback may replace the item before the walk gets there, so the pointer is only a hint. The keyfn side must check the type and bounds before prefetching. I use always_inline so the optimiser does not drop the call. Tests should pin down that results stay the same when a callback mutates the list mid-walk, that lists shorter than the distance work, and that negative indices work.